The settings dialog gives no hint of which INI file its values are saved to. Settings may now live either beside the program or in the user's settings folder. The dialog should show the file in use when hovered, and its title should stay "Nastavení".

Right now Tnastaveni::Uprav takes an owner, a title and the TINI record. Nothing in it knows where the record is saved. The main window saves through m_slozkaProgramu and is moving to UmisteniNastaveni, which may pick the user's settings folder when the program folder cannot be written. A user therefore cannot tell which file holds their values. Putting the path in the title would make the title long and change it, so I put the path in the dialog's tooltip. I pass it as a new argument, soubor, which defaults to an empty QString. Existing callers keep working, and an empty path sets no tooltip. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Thlavni::Akce_NastaveniExecute has to pass m_nastaveni.Soubor().

The test opens the dialog with a Unix path and rejects it from the PriDalsimDialogu hook. It checks that the tooltip reads exactly "Nastavení se ukládá do souboru " followed by the path. It also checks that the window title is still the "Nastavení" that was passed in.